Checking media details on a large folder gets slow when many files turn out to be unreadable or have zero duration. Each such file is marked as a problem, and that marking seems to look across the whole list for related companion files every time. The cost therefore grows with the number of problem files times the folder size. Problem-file marking should give the same results but stay fast on big folders.

In MediaDetailsCheck, each examination result is taken in order and passed to ApplyExamination. That function calls MarkProblemFile(list, e) whenever an item still has no details loaded and its nDuration is 0. MarkProblemFile probably finds an item's companion rows by searching the list each time it is called. With many problem files in one folder, that repeated search is where the time goes. Within this loop the rows do not change: items are only updated in place, redrawn or have results kept. So a lookup of companions can be built once per pass and reused. I create a CCompanionIndex in MediaDetailsCheck just before the read-ahead starts, and pass it by reference through ApplyExamination into MarkProblemFile. The index has to be a mutable reference so it can fill itself on first use. Rebuilding it inside MarkProblemFile would not help, and a cache stored on the list would need invalidation whenever rows change elsewhere.

MarkProblemFile itself and any other callers still need updating to the new signature. Those callers may sit where rows do change, and each needs its own fresh index. The index must not outlive the loop. A test should build a list with several zero-duration files and their companions. It should check that the same rows are marked as before, including items with no companion and the first and last rows.